Exercise windows give no spoken feedback for screen reader users. After an answer, only the face and the counter labels change, so a blind user can't tell whether the answer was right or what the counts are. The frame should give a sentence with the last verdict and the current counts.

Right now Cornice records an answer only visually. segnaEsatto sets faccia_ to Ride, segnaErrato sets it to Triste, and each one bumps its counter in contesto.stato and reformats the matching label text with formaNumero. I can't use the face to derive the verdict, because faccia_ starts as Triste before any answer. Reading it would make the opening state sound like a wrong answer. So I keep a separate esito_ whose initial value, Nessuno, means nothing has been judged yet. Both segna methods set it next to the face.

From that I build two sentences. fraseConteggi gives "Esatti %1, errati %2." from the shared state. fraseEsito puts "Esatto. " or "Sbagliato. " in front of it, and returns an empty string while esito_ is still Nessuno. The header has to declare the enum, the accessor and both methods.

Tests should check that esito() starts at Nessuno and then follows each answer. They should also check the exact announced strings, for example "Sbagliato. Esatti 0, errati 1." and "Esatto. Esatti 1, errati 1.", and that azzera produces no new announcement.